Several view source files each declare a file-local alias with the same generic name, `ConfigHandler`, each for a different view class; the log view also declares a generic `ButtonHandler`. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the aliases collide and the build fails. The goal is for them to coexist without changing any behaviour.

Each options view, the script log view and the log view define a `ConfigHandler` alias for `z::NotificationHandler<View, z::ConfigNotification>` inside an anonymous namespace. The constructor uses it to add the handler to `Brev::GetNotificationQueue()`, and the destructor uses it to remove the handler. An anonymous namespace only isolates names across translation units. Once two of these files are merged into one unit, the same name refers to different types, which is probably a redefinition error. `BVLogView`'s `ButtonHandler` has the same weakness.

The smallest fix is to give each alias a name that includes its view, such as one for the MIDI view here. I could instead drop the aliases and spell out the template in place, but that makes every AddHandler and RemoveHandler call longer and repeats the type. Wrapping each file in its own named namespace would also work, but it is heavier. The longer names push some calls past the line limit, so I wrap them.

There is no runtime change. The main check is that the files build together in one unit. I also need to search for any other file that still uses the bare `ConfigHandler` name.